The test that checks in-memory manifest lookups against the SQL LIKE query over the Files table only builds a Manifest.db backup. Mbdb-manifest backups are never compared against that reference, so a difference in how the index answers for older backups would go unnoticed. Only the wildcard-name check runs for both kinds today. The comparison should run for both manifest kinds, with every pattern giving exactly the same rows in the same order as the SQL query over an equivalent Manifest.db. Both lookup checks should also share one set of test files.

Today the comparison test, ManifestFileIndex.AnswersAsTheSqlQueryDoes, builds one backup with ManifestKind::Sqlite. It inserts two rows with a NULL domain or path straight into its Manifest.db and opens that same folder with CFileListDB. Each pattern is then run through AnswerOfIndex and through AnswerOfSql on the same file. Next to it, a separate StoreNames fixture is parameterised over Sqlite and Mbdb, but it only checks that FindStore finds a name holding "_", "%" or a backslash and does not find the decoy before it. So the row-for-row, order-preserving comparison never covers an Mbdb manifest, which is the kind most likely to differ because its index is built by a different parser.

An Mbdb backup has no Files table to run SQL against. To compare it, I need a reference Manifest.db holding the same files. I'll build that reference in a separate "reference" subfolder with ManifestKind::Sqlite, and build the backup under test in "backup" with the test parameter. The index answers come from the parameterised backup and the SQL answers always come from the reference. For the Sqlite case this is slightly redundant, but it keeps one code path.

For the two backups to hold identical rows, the file list has to be defined once. I'll move the domain and path pairs into a constant table that AddVariedFiles loops over. The contents were single letters and only need to be written; I'll use the relative path itself as each file's content so nothing extra needs tracking. AddVariedFiles still registers the Library/SMS folder first. A name that is also a folder's, case-only domain differences, text beyond ASCII and the empty domain all carry over unchanged.

The NULL-domain and NULL-path rows go only into the reference Manifest.db. They stand for rows a lookup never gives, so the expected SQL answer must leave them out too. If it ever returned them, the comparison would fail for both kinds, which is the point. An Mbdb manifest can't easily hold such rows, and it doesn't need to.

I'll merge both tests into one fixture, VariedBackup, parameterised on ManifestKind. SetUp builds the reference, inserts the NULL rows, builds the backup and opens it into a member CFileListDB, asserting that Open returns 1. The wildcard test used builder.Plan for the expected stored path. With the builder now local to SetUp, a helper makes a fresh BackupBuilder for the same folder and kind and asks Plan for the stored path. I'm assuming Plan is deterministic and independent of what was added, which the previous use of it implies but which is worth confirming, since constructing a builder over an existing folder must not disturb it. The instantiation moves from StoreNames to VariedBackup with the same Sqlite and Mbdb names.

What the tests should pin down stays the same: for every pattern, including the quote-injection one and those with "_", "%" and case variants, the index gives exactly the reference SQL rows in order, now under both kinds. The wildcard device names must still resolve to the planned stored path for each kind.